The Japanese holiday table does not say which official list it was last checked against, when that check happened, or which revision of the holiday law it follows. Maintainers cannot tell how current it is. Record this provenance, and say when the table should be rechecked and extended.

The table of holidays sits under the constants kNational and kSpecial. It already lists the law, 昭和23年法律第178号, and its revisions, such as 昭和41年法律第86号. Nothing near it records what outside list the dates were last compared with. So a reader cannot tell whether the table covers the years the Cabinet Office has already published. The fix is a short comment above the revision history. It names the Cabinet Office's syukujitsu.csv, the years it covers (1955–2026), the npm package version that carries it, the date taken, and the checked-in copy at tests/holidays/cabinet-office-holidays.csv. It also notes that every date and name agreed.

It should also say that the law's text follows the revisions listed below it, the latest being 令和2年法律第68号. It should say to recheck and extend the table when a new year appears. I keep this to a comment and do not add a runtime field, because the information is for maintainers and the code's behaviour does not change. I still need to confirm that a test actually compares the table against that CSV. That test should assert that every date and name match for 1955–2026.